When a loan table is printed, the program moves its current cell (the last loan row after printing all, or column 12 of the selected loan after printing one), but the grid on screen does not reliably show that cell. The visible grid can disagree with the cell the program treats as current. After printing, the grid's highlighted cell should match the table's current row and column, both when printing everything and when printing just the selected loan. Printing should also work from the grid with Ctrl+P, as users do it.

Today throughTheWindow_filePrint triggers the FilePrint menu action directly and checks the current cell only through window.Table.Grid.Row() and Col(), which come out as 3 and 12 after printing all loans. Nothing checks window.GridView, so the table and the view can drift apart without any test failing. Triggering the action directly also skips the path a user takes: a Ctrl+P key press while the grid has focus.

I want the test to drive printing through the grid with QTest::keyClick on window.GridView, and to make the window active first with QApplication::setActiveWindow so the shortcut reaches it. That means including the LoanGridView header. After each print I compare GridView->currentIndex() with the model index for the table's cell. The model has no row for the table's first grid row, so table row 3 maps to model row 2 and table row 2 maps to model row 1. The column stays at 12 in both. I check the view index as well as the table cell, because the mismatch the user sees is in the view.

The second case needs its own check. I put the table back on row 2, column 3, and print with no extra options chosen, so only the selected loan prints. The printout should be the single "N1" block. The row should stay at 2, the column should move to 12, and the view should follow to model index (1, 12). I call setActiveWindow again before the second key press, because the first print's dialog may have taken activation. The file-command tests get matching checks for writing and for a new table, so the rule of keeping the view in step with the table holds across those commands too.